A RateV4 answer listing more services or restriction items than a list can hold (32,767) fails today as if memory ran out, or is not caught at all. Such answers should be refused with a too-many-entries error whose message gives the count and the limit.

Today RequestRateV4 checks the answer root and then hands the answer straight to ParseRateV4Response. An answer with more Postage entries, or more Restrictions items, than a list can hold is only stopped when the list fails to grow, or not stopped at all. That shows up as kErrOutOfMemory, which sends whoever reads it after the wrong cause. The event list is to get a cap of kMaxAnswerEntries, and I mean to refuse oversize answers the same way. I want the size check done on the whole answer before parsing, not an error partway through the fill, so that a refused answer leaves what stood before readable. That matches how the tracking path treats refused answers.

I split the root check and the new size check into ReadRateV4Answer so tests can feed an answer body directly. I add rows with 32,768 Postage elements and 32,768 Restrictions items, each expecting kErrTooManyEntries and its message naming services or restrictions. A helper builds the repeated text. IntlRateV2 gets a matching services row.